Configuration and language readers open their files directly with the C library, so tests cannot substitute a fake filesystem and each reader repeats its own close helper. File access should go through the project's platform layer, and the block-boundary test for the line reader should use the same path.

Right now the readers, such as ReadMailerConfig and ReadLanguageFile, call std::fopen on the configured path. Each keeps a private FileCloser deleter and then hands the raw FILE* to LineReader or to std::fread. That hardwires the real disk into the readers, and the same deleter is copied across several files. I want the readers to take a Platform& and open files with OpenFile(path, FileMode::kRead). That returns a std::unique_ptr<File>, so closing happens with no custom deleter. LineReader then has to accept a File& instead of a FILE*, and raw reads become file->Read. The "Unable to open" error path still works, because a failed open gives a null pointer.

The LineReader test currently fopens, passes the FILE*, and fcloses it by hand at the end of each loop pass. It should open through NativePlatform().OpenFile and check with ASSERT_NE that the result is not null. The explicit close goes away, since the pointer goes out of scope each iteration. The test keeps its purpose: for buffer sizes 16, 64 and 1000, lines read from the file match the in-memory reader and the last line is "end".